Committing a large download through SafeFile::Writer can stall for about as long as the download itself when an older file already sits at the target name. Commit should finish promptly, and the name must still never show a part-written file.

Right now Writer::commit() closes the descriptor and renames the temporary straight over the path. On file systems such as ext4, a rename that replaces an existing file is treated as a replacement that must survive a crash. The new file is written out in full before rename returns, which for a big download is slow. Writer's files are fetched again rather than read back after a restart, so we don't need that durability. I'll unlink the old path first and then rename. Syncing would be the opposite of what we want, and any extra step would just add cost. The cost of this approach is a brief moment when the name doesn't exist. The header comment has to say so, along with the fact that nothing is synced.

unlink() removes a link and never its target, so a symlink at the path is replaced rather than followed. The unlink result is ignored, since a missing old file is fine. If close() fails, we skip both the unlink and the rename, and the temporary is still removed on failure. A test should check that commit replaces an existing file with the new contents, that it works when no file exists yet, that a symlink at the path becomes a regular file while its target stays untouched, and that dropping the Writer without commit leaves the old file and no temporary behind.